Several scan engines each carry their own small copies of the same logic: "if a worker thread is running, report status or progress through it, otherwise write straight to the front end", plus "if there is no worker, let the front end process its pending events." The deep scan, deep FAT, FAT rating, smart scan, overwrite analysis and NTFS bitmap code all repeat it with slightly different names. This should live in one shared place so every engine reports and yields the same way, without any visible change in status lines, progress or responsiveness.

In this file, the deep scan driver DeepScanDrive relies on two file-local helpers, status and progress. Each checks whether a TScanThread is present. If it is, they call ThreadStatus or ThreadProgress. If not, they fall back to AddStatus(text, KindPlain, false) or SetProgress. Inside the surface-scan loop, when the percentage changes and there is no thread, the function also gets the statusSink and calls processEvents so the front end keeps painting. The same three patterns appear elsewhere under other names: setProgressOf, statusOf, letEventsRun, and inline if/else blocks in the FAT scan, the FAT rating passes and NtfsVolume::LoadBitmaps.

The duplication is mostly redundant. ThreadProgress already handles a null thread itself by calling SetProgress, so the progress wrappers add nothing. For status, I still need to confirm that ThreadStatus with a null thread ends in AddStatus with KindPlain and no replacement flag. Otherwise, routing everything through it could change how lines look when the engine runs on the front end's own thread. The event-pumping snippet has no shared home yet, which is why it is copied inline.

I don't want to move the local helpers into some common header. The Thread* family is already the place where the worker-versus-front-end decision is made. So I'll add LetFrontEndRun next to ThreadProgress. It returns at once when there is a thread, and otherwise calls processEvents on the status sink if one exists. Its declaration sits with the others, with a comment explaining that a worker's wait already pumps events. Then every engine calls ThreadStatus, ThreadProgress and LetFrontEndRun directly, and the local wrappers go away. That covers this file, the deep FAT walker, the FAT rating passes, smartScanBlocks, AnalyseOverwrites, LoadBitmaps and ScanFat.

The behaviour has to stay the same at each call site. In DeepScanDrive, the event pump stays inside the percent-changed block, so it still only runs when the percentage moves. In RateFatFilesSecondPass, the old code pumped events only on the no-thread branch. Calling LetFrontEndRun after ThreadProgress on every path is equivalent, because it does nothing when a worker exists. In smartScanBlocks the pump still runs on every iteration, before the StopRequested check. The final "total scan time" message must keep the same text: minutes and seconds joined with " min " and ending in " sec". Only its line wrapping changes. A null sink must remain harmless.

A test should pin down these cases. With a null thread, a deep scan should produce the same status lines (plain kind, not replacing) and the same progress sequence as before, with processEvents reached during the loops. With a thread present, processEvents should never be called from engine code, and status and progress should arrive through the thread.